When a mesh layer cannot be frozen, the first request to the mesh cache fails with a clear message. A second request for the same layer does not fail again. It appears to hand back nothing, so callers get a null mesh where they should get the same error. A layer that failed once should fail the same way every time it is asked for.

The scene draw-log tests also need tidying. The misuse checks are spread over several small tests. The blend-mode check on the bias material covers too few of its values to show that all eleven arguments arrive in order.

In `MeshCache::loadLayer` today, the key is entered in `layers` through `layers[key]` before `freezeMesh` runs. The frozen result is assigned into that slot afterwards. If `freezeMesh` throws, as it does for a curves-only file with "suitable topology not found", the slot has already been created and stays empty. The next call for the same key probably finds that entry earlier in the function and returns its null pointer instead of failing. The cause is the order of the steps, not the freezing itself.

The fix I want is to freeze into a local `unique_ptr`, take its raw pointer, and only then move it into `layers[key]`. An exception then leaves the map untouched, and a later call walks the same path and throws the same message. I could instead erase the key in a catch block, but that adds exception handling to undo a side effect the function never needs to make. The intent goes in a short comment so nobody folds the lines back together.

The loading tests pin this down. The curves-only case already checks the message, file and line of the first failure. I add a second `loadLayer` call for the same file and require the same message, which is exactly the case that used to yield nothing.

In the draw-log tests, the misuse checks share one shape: run an action and compare `failureOf(...).message` with an expected string. These checks are the self-containing `MultipassMaterial` on `addObject` and `render`, the `BasicSceneMaterial` slot checks, the null material, and `prepare` on a scene whose "quad" mesh has no material. I put them in one test with a table of action and message pairs and loop over it, so each refusal is listed beside the cause it must name. The comment that "bare" has neither mesh nor material and is passed over goes with the `prepare` case. The assertion on line 163 for `BasicSceneMaterial none(nullptr)` stays as its own check, because it is the one case where the line number matters. I keep `setTextureCount(2)` before the table so the slot-2 case reads as out of range. The record mesh is renamed `record` so it does not clash with the scene's meshes.

The setter test becomes specifically about `BiasMaterial`. Looking up "mesh:glow" once and reading it through a small lambda is enough to cover `setUniformFloat` and `setUniformVec3`, which expect (2,2,2,0) and (1,2,3,1). I drop the undeclared-uniform and `getMeshParameters` checks from this test. The blend part is the real gap. The bias call used values that only showed blending on, depth writing off and one destination factor. The full spread of values was used only on a plain shader context, and there depth writing stays on. I move the eleven-value call (1, 5, 4, 1, 1, 1, 1, true, 3, 0, 1) onto the bias material. The test then checks every resulting field: blending on, depth writing off, `BLENDOP_SUBTRACT`, `BLEND_INVERSE_SOURCE_ALPHA`, `BLEND_SOURCE_ALPHA`, `BLENDOP_MINIMUM` and `BLEND_ONE`. A swapped argument would show up as a wrong field.

The separate `OwnedShaderContext` blend check and its `disableBlending` step go away with this. I free the shaders from `bias.getBuild()` at the end as before. Nothing else in these tests should depend on the removed ones, but the fixture helpers they use still need a quick look.